The reducible-equation writeups take short ways, but the property tests only feed them equations that are already collected. Equations a pupil would meet as written have no coverage: a bracket's power beside numbers, a sum of squares equal to zero, squares on both sides, brackets that differ only in the free term, four linear factors to pair, a bracket common to both sides, and a common factor that leaves a full square. I want these generated and checked page by page, with irrational and rootless answers reached often enough. A substitution check such as «(−2)² + (−2) − 2» must not count as a faulty form.

Today the property tests build equations through ShortWay and run them through Generated with seed 19003 and 300 pages. Each page goes through CheckPage, which calls RuledOutForm(line, true) on every line that is not a Horner table. The solver now reads more equations as written. PowerEqualToNumber moves numbers across before dividing and taking the root. SolvePowerOfExpression handles a base of higher degree, writing «x² + 3x = ±√5» and solving each case in turn. CommonFactor writes a remaining full square as one bracket. None of these paths is reached by the current generator, so they need their own.

I'll add a second generator with one branch per short way instead of stretching ShortWay. The existing test keeps its seed and its expectations, and each new form has a branch I can reason about. The first branch builds k·(B)^n plus a nonzero number equal to a number, and swaps the sides about a quarter of the time. k is empty, "2" or a minus sign. When n is 2, B is sometimes a quadratic such as "x^2 + 3x", which reaches the higher-degree base. The second branch sums two squares of brackets, sometimes doubling the second. Most of those brackets have rational roots or none, so the writeup can check a common root by putting it in. "x^2 - 2" is also in the list, though I'm not sure how the writeup handles its irrational roots. The third branch equates squares of brackets with different x-coefficients.

The fourth branch has two forms. One is a pair of brackets built from the same quadratic with different free terms. Term is called with a value that may be zero, so I need to confirm that Term prints nothing for zero. The other is four linear factors (x + p)(x + q)(x + r)(x + s) with s = q + r − p, so p + s = q + r and the pairing works. A zero shift prints as a bare "x". The order is shuffled with an mt19937 seeded from Random, which keeps the run reproducible.

The fifth branch puts the same bracket on both sides. The left side may square it and multiply it by another linear bracket, and the right side has a nonzero multiple of the bracket. The default branch multiplies a·x^k, with a from 1 to 3, by (p·x + q)² and prints the result with PolynomialText. p is 1 to 3 and q comes from NonZero, which matches SquareRootOf's demand for a whole p > 0 and q ≠ 0. So CommonFactor should write the full square there only when a is 1.

CheckPage needs one fix. Checking a sum of squares substitutes roots into brackets, and such lines keep parentheses like «(−2)² + (−2) − 2». The true flag probably makes RuledOutForm reject that, so I'll pass false for lines that start with texts::kSubstitutionAt and keep the strict check everywhere else. The exclusion and rejection counters stay as they are.

The new test, ShortWaysAsWritten, runs 400 pages on seed 19006. It should require more than 30 irrational answers and more than 5 rootless ones, the same thresholds as ShortWays. That confirms the generator reaches both outcomes, and every line on every page still passes the form check.